The umbrella header that pulls in the engine's public headers doesn't cover the mesh and animation classes. Anyone who wants to build, load or animate a model has to include those headers one by one. The umbrella header should expose the full mesh and animation API.

Today the aggregate header includes AdapterInfo, ArchiveStream, BSPTree, Buffer, GraphicsDevice, GrowArray, Logger, MeshAttribute, MeshContainer, MeshMaterial, RenderBuffer, RenderTarget and others, in alphabetical order. It does not include Animation, AnimationKey, Mesh, MeshEntity, MeshFrame, MeshGeometry or MeshLoader. MeshMaterial now derives from MeshEntity, and its constructor takes a Mesh* and appends itself to that mesh's material list. So the material type is tied to the mesh hierarchy, and users of the umbrella header should get the rest of that hierarchy along with it. I'll add the missing includes in their alphabetical slots instead of at the end, so the list stays easy to scan.

MeshMaterial's destructor is now protected. That means materials can't be created on the stack or deleted directly. Code that did either needs a look, and ownership probably moves to the mesh. A compile-only test should include just this header and create a Mesh, a material attached to it, and an animation key. That shows every type resolves without extra includes and that the headers have no ordering problems.